The test code still uses the old namespace names. The platform tests sit in `plat`, the imaging tests in `zc::imaging`, and scratch folders are reached as `zc::testkit::ScratchDir`. These names no longer match the project's top-level namespaces, `platform`, `imaging` and `testkit`. The tests should use the current names so they build against the renamed code and read the same way as the rest of the tree.

This version-info test opens `namespace plat` and creates scratch folders as `zc::testkit::ScratchDir`. The project's platform code now probably lives in `platform`, and testkit no longer sits under `zc`. Other tests still call `plat::SetFolder`, `plat::SetDriveRoot` and `plat::driver::DeviceRegistry`, and refer to `zc::testkit::ScratchDir`. So in this file I rename the enclosing namespace from `plat` to `platform`, fix its closing comment to match, and write `testkit::ScratchDir` in both tests that use it.

I could add a `plat` alias or a using-declaration so nothing else has to change, but that keeps two names in use for one thing, so I rename outright. The same edit goes through the sibling tests: the platform paths, dynlib and ini tests, the fuzzers, and the imaging tests that move from `zc::imaging` to `imaging`. Unqualified calls such as `ReadFileVersion` still resolve, because the tests sit inside the namespace that declares them. Any remaining `plat::` or `zc::` spellings elsewhere still need a search. No new test is needed; the existing ones compiling and passing unchanged is the check.